The simulated ESP32 cannot yet fake two failures: a RAM image block that the ROM rejects, and a READ_FLASH acknowledgement that is lost. Both should be selectable by name and placed at a chosen position, like the existing positional faults. That way the host-side retry and error paths for these cases can be tested.

The fault table maps names to SimFaultKind values, and simFaultTakesPosition says which kinds accept a position. Today only block-level kinds such as kFlashCorrupt, kInflateFail and kRxOverflow take a position. I am adding "mem-fail" and "drop-ack" at the end of the name list so existing names keep their order. They need to return true from simFaultTakesPosition, because both are keyed to a counter. For mem-fail that is the nth MEM_DATA block, and for drop-ack it is the nth READ_FLASH acknowledgement.

On the device side, mem-fail inverts the packet checksum, so the ROM's own check reports the failure. I prefer that to faking a reply. Drop-ack simply skips stubOnAck. The enum entries probably have to be added wherever SimFaultKind is declared, and the name order probably has to match the enum order, which still needs a look.

Tests should check three things. Each name parses with a position. The chosen MEM_DATA block gets a checksum error. A dropped ack stalls the read until the host times out or retries.